Word lists exported from a spreadsheet as CSV often carry empty rows written as ",,,,". Today these get into the imported table, and each caller has to work out the table's width and pull the cells out of the parsed rows itself. The importer should drop rows that hold nothing and offer one shared way to get column counts and row cells for column detection.

Right now the CSV reader hands back a list of CsvRow from ReadCsvRows, each row with its cells and a line number. Nothing filters out rows that a spreadsheet writes as only delimiters. The column-finding code elsewhere (FindColumns, GuessColumns) works on a QList<QStringList> and needs a column count. So each importer probably has to strip blank rows, measure width and copy cells on its own. I am adding three small helpers next to ReadCsvRows so that every caller gets the same behaviour.

WithoutBlankRows takes the list by value, moves out the rows that are kept, and treats a row as blank when every cell trims to empty. That also means a row with no cells counts as blank. ColumnCount returns the longest row's cell count, because ragged rows are normal and Cell already returns an empty string past the end of a row. CellsOf starts at `from` so that a caller can skip a header row. The reserve uses the full row count, which is only a small over-allocation. Tests should check that ",,,," and whitespace-only rows are dropped while a row with one filled cell stays, that ColumnCount follows the widest row, and that CellsOf(rows, 1) leaves out the header.